The two hex-block readers, one over a C FILE and one over a std::istream, do not accept the same texts. The file reader takes one or two digits a byte. The stream reader takes the first two characters of each token and drops the rest. Both skip any white space at all. A text the writers never produce can therefore load, and it can load differently depending on the source. When a block is refused, nobody learns why. I want both readers to accept exactly the layout the writers emit, to agree on every input, and to say which byte was wrong and what was found there.

Today the FILE reader skips anything isspace accepts. It reads one hex digit and then a second if one follows, and pushes a non-digit back with ungetc, so "abc 12" becomes AB, 0C, 12. The stream reader skips with std::ws, keeps only the first two characters of each token and consumes the rest, so the same start gives AB and then whatever the next token begins with. Existing tests pin down these two different behaviours. Both readers also accept tabs, CRLF, blank lines, doubled blanks and a missing final newline. Both return a bare bool.

The cause is that there are two hand-written loops with separate ideas of what a token is, and neither follows the writers' layout. The writers put each byte as two characters, where the high one may be a blank for small values, as in " 1". Each byte is followed by a single blank, or by a line end after every kBytesPerLine bytes and after the last byte. I mean to make that layout the only thing either reader accepts.

I will write a single ReadBlock template over a next() callable that returns a character or EOF. It takes the high character, where ' ' counts as 0, then the low digit, then exactly one separator, either '\n' or ' ' depending on position. The FILE and stream versions then only supply next(). The stream version sets failbit on refusal, so callers that test the stream still work. This is better than patching the two loops separately, because their separate tokenising is what let them diverge.

The signature gains first, total and a problem string. The line-end rule depends on a byte's index in the whole block, (index + 1) % kBytesPerLine == 0 or index + 1 == total, so a caller that reads a block in pieces, such as one inline element at a time, must pass where the piece starts and how large the whole block is. The problem text follows the form "byte N of T of the hex block: X where Y belongs". Shown() renders X as a quoted printable character, "a line end", "the end of the data", or "byte" with the code. The functions move into kest::detail, so the tests need using-declarations. The container loaders probably need to pass the new arguments and turn the problem into an exception detail; I still need to check every caller.

The edge cases are these. "61 62\n256\n" asks for three bytes, but the line end comes after two, so reading must stop there and not take digits from the next line. Empty input and a lone "6" both hit EOF. "616263" has a digit where the blank belongs, and "61 62 63" without its newline ends early. CRLF, tabs, two blanks, a trailing blank, a leading newline, and nine bytes on one line are all refused. A 100000-character token must fail at its third character instead of being consumed. Upper and lower case digits stay accepted. A byte is stored before its separator is checked, so on a separator error the last byte is already written. Both readers do the same here, and the tests must compare the buffers including that byte.

The test is a single table run through both readers, each starting from a buffer filled with 0xEE. For every case it checks that the readers agree on the result, the bytes and the problem text, that accepted cases give the expected bytes, and that refused ones name "of the hex block". One case pins the exact message, "byte 2 of 3 of the hex block: a line end where a blank belongs". The old tests that pinned the two divergent behaviours go.